The mortgage refresh timing test reports a single figure: the time from one edited instalment to refreshed rates over 360 instalments. That number lumps the recalculation in with the widget and UI work, so a slow result does not say where the time goes. The test should also report how long the recomputation takes by itself.

Right now mutuoTempoDiAggiornamento starts the timer, sends a Tab keypress to the rata widget, and prints the elapsed milliseconds as the cost of one edit through to refreshed rates. That figure includes event handling, signal dispatch and label updates as well as the recalculation itself. To tell the two apart, I restart the same timer right after the first reading and call RicalcolaMutuo on Conteggio.MutuoCorrente() directly. Then I print both numbers in one qDebug line.

Reusing the timer with restart keeps the second measurement in the same scope and avoids a second object. Running the recomputation after the keypress means the mortgage is already in its edited state, so the second call does the same work again on the same data. The existing check that Label1(8) ends with '%' stays at the end. I should look at whether calling RicalcolaMutuo a second time has side effects on the widget that could change that label.